The GIF reader refuses oversized frames, but it accepts a file whose header declares a huge logical screen as long as its frames are small. Drawing such an image then needs a canvas of the full screen size, which a tiny file can force. Such files should be refused at load with "Image too large".

Today the reader checks only frame sizes. A 4096 x 4096 frame passes once, but several of them exceed the running total and fail with "Image too large". The logical screen width and height from the header are not weighed against any limit. Drawing probably composes onto a surface of the logical screen size, so a file of a few bytes can declare a screen that drawing cannot afford. I want to refuse that while loading, with the same error text the frame limits use. Failing at draw time would leave callers holding a loaded image that can never be drawn. Checking the screen in the same place as the frames keeps one error path.

The existing limit tests use a 4096 x 4096 header around their 4096 x 4096 frames. With a screen limit, those tests would fail for the wrong reason. I will shrink their screen to 2048 x 2048 and keep the frames at 4096 x 4096. That way they still exercise the per-frame and total limits on their own, and a frame larger than the screen stays accepted. The new test should pin down that a 4096 x 2048 screen is refused even when it holds only a single 1 x 1 frame. Together with the 2048 x 2048 screen that loads, it brackets where the screen limit falls.